The browse-data window can only copy its prices chart and its three grids (prices, returns, correlations) to the clipboard. Users want to save the chart and whichever table they right-clicked straight to a file, like the optimization window is getting, without pasting into another program first.

Right now the window has two popups. popup_Browse holds the chart copy command and opens from chart_Prices. popup_Prices holds the three matrix copies and is shared by grid_Prices, grid_Returns and grid_Correlations. Each grid's customContextMenuRequested lambda only pops that menu, so nothing records which grid asked. For a "Save chart as…" item I can reuse ChartImage and ChartSvg and pass the SVG lazily through the shared SaveChartAs helper. A single "Save table as…" item has to know its grid, so I'll store the grid in a FMenuGrid member inside each lambda and set it to grid_Prices at startup so it is never null. Then I map it to its model and a default file name, and hand GridAsText to SaveTableAs.

I prefer this to adding three save items, one per matrix, because the menu stays short. The header needs the two slots, the two actions and the member. The existing test that lists the grid menu's captions must now also expect a separator and "Save table &as…".